Paging through a large SQLite table one block at a time is slower than it needs to be. Each request for the next or previous block of rows builds and prepares the same keyed range query again, and a full walk can make thousands of these requests. Stepping forward and backward should reuse work where it can. A failure partway through, such as the table having been dropped, must not leave later reads broken. Reads between requests must also not hold the database open against writers on other connections.

Today the keyed block read builds its SQL with QStringLiteral and arg, then constructs a fresh SqliteStatement for every call. The SQL is a SELECT over FSelect from FQuotedTable, with the key tuple compared by > or < against placeholders, ordered ascending or descending, and a LIMIT. The text depends only on the direction. Preparing it on every call is wasted work, and the cost adds up when a scroll or scan asks for thousands of blocks. The class already keeps a prepared FContinue statement for sequential reads, so keeping one statement per direction fits that pattern.

I plan to add FAfter and FBefore unique_ptrs and prepare each lazily on its first use. Each call then rebinds the key through bindKey and the limit through bindInteger. Because the statement now outlives the call, I have to reset it once readAll finishes. Otherwise it stays mid-step and keeps a read transaction open, which would block writers on other connections. If readAll throws, I drop the cached statement so it is prepared again next time, in case the schema changed or the table went away. The invalidation method that already clears FCount and FContinue must clear both new members too, or a statement bound to stale schema would survive.

Tests should cover several things: repeated forward and backward reads return correct blocks in the right order, with backward blocks reversed; another connection can write between reads; and after the table is dropped and recreated, a read fails once and then works again.